Renderers have to reach into the scene layer to get the lights they should load, and the GL renderer includes the scene's light header directly. Rendering should not depend on the scene. The scene should give its registry and per-node lights to whatever renderer is current through a render-side hook. The registry and node collections should return one shared result shape with the same overflow handling. Then a renderer can be built and tested without scene code.

Right now the registry collection fills a RegistryLighting and the node collection fills a NodeLighting. The two structs are nearly identical: both hold an ambient colour, an array of kMaxDeviceLights DeviceLights and a count. Only the node version tracks overflow, and it does that with an inline check before it writes into a slot. The registry loop avoids overflow by stopping at kMaxDeviceLights. The renderer side needs these results but should not name scene types. So I am moving one result type, LightSet, into the render layer. It owns the slot logic through an Add method that sets overflow once the slots are full. Both collections become thin loops over Add, and the node path keeps its rule that ambient and switched-off or kNone lights take no slot.

To let renderers find the lights without a scene include, I am adding an abstract gatherer in the render layer. The scene implements it with a file-local SceneLights that forwards to the two collections. InstallSceneLightGatherer points the render-state hook at one static instance. Because the instance is static, calling it again just sets the same pointer. The header says it runs when the first light registers; I need to check that the light code calls it. The GL renderer should drop its scene include. The test should check the renderer path too. With a ninth light on, SetNodeLights on a recording renderer should return false. Once that light is switched off, it should return true, with 8 node lights and slot 0 still at the first light's position.